Today, when the user is asked "are you sure?" before a log file is deleted, OK is the default button, so a stray Return throws the file away. Questions that come before something is destroyed should make Cancel the default and give it the focus. Then pressing Return keeps things as they are. Ordinary OK/Cancel questions should behave as they do now.

CMsgDlg::AskOkCancel builds the message dialog and returns true only for Ok. SetButtonsEnabled puts the focus on ok_ whenever it enables the buttons and neither button already has it, and nothing ever marks a default button. So Return lands on OK. The delete question in the file list goes through that path, or through a QMessageBox that has no default set. I could pass a flag into AskOkCancel, but a separate ConfirmOkCancel reads more clearly at call sites and in the IUserDialogs interface. So I add a public cancelIsDefault member next to buttonsEnabled.

In showEvent I set ok_ and cancel_ as default from the flag, and only on the first show, beside SetText. SetButtonsEnabled then focuses the preferred button, still only when neither button already has the focus. That way the progress use and AskOkCancel are unchanged. QtUserDialogs and the interface need the new method. The recording test dialogs should log confirmations separately, so a test can pin down that the delete question is asked through ConfirmOkCancel and not through AskOkCancel.